The timetable and place data files can name places, shed roads, engine slots and route groups that the layout does not have, and the loader accepts them. A bad id or code should be rejected at load time with the file and line named, instead of turning into a wrong location later.

Right now the location table header only offers addLocation, buildLocationTable and the id-range lookups screenOfLocation and the route group. Data code that reads a place id or a three-character code has nothing to check it against except the table a GameState builds. The compact-places parser only rejects the unnamed code and codes that are not three characters long. I want pure lookups straight from the static rows. layoutPlace(id) returns the kind, loco slots and code for ids 1..lastLayoutPlace and nothing for fillers or second berths. layoutPlaceWithCode returns the last row with exactly that code, and always 0 for the unnamed "aaa". isPlaceGroup asks whether some group range carries the group.

Building a GameState just to validate files would be heavier and would tie the loaders to state. The timetable checks, such as shed roads, loco slot counts, stock roads and group numbers, and the compact-places code check then call these. Tests should pin id 0 and one past the last layout place giving none, "aaa" giving 0, and a known code giving its id.